The code mixes naming styles. Some member variables use a trailing underscore, such as run_, store_ and profile_. Some methods and callbacks start with a lowercase letter, such as stepStarted and messageDlg. Most other identifiers follow the project's T-prefixed, PascalCase convention. The codebase should use one naming scheme throughout: members carry an m_ prefix and methods are PascalCase. This makes the code easier to read and search. Behaviour must not change. The last-run record has to be written exactly as it is today.

In this file, TLastRunRecorder keeps its state in a member called run_. The constructor fills in Profile, Command and Start and then calls Write. Finish records the end time, the exit status, success, cancellation (treated as cancelled when the run did not succeed and either the outcome says so or the exit status is 130), the step name, the message, and the found, written and sent counts along with BytesSent, then writes again. Write hands run_ to WriteLastRun and prints a message to stderr if that fails. Nothing here is broken. The only problem is that run_ follows the trailing-underscore style while the rest of the code is moving to m_-prefixed PascalCase. I'll rename it to m_Run. Every field assignment, the condition for Cancelled and the stderr text stay exactly as they are. This file also calls Clock::now(). I'm changing those calls to Clock::Now(), which means the clock wrapper needs a Now member under that name. I still need to check that it has one, or rename it as well.

The same rename runs across other parts of the project. In TMapRun, profile_, store_, outcome_ and their neighbours become m_-prefixed. The reporter's virtual methods (stepStarted, fileFound, letEventsRun and the others) become PascalCase, and so do messageDlg, setOutputType, qs and ss. Every override in a reporter has to be renamed at the same time as the base class. If one is missed, its override specifier will cause a compile error instead of the old method being silently hidden, which makes the mistakes easy to find. The header for TLastRunRecorder must declare m_Run. The tests need no new assertions. The existing last-run and map-run tests should still pass unchanged, which shows that the renames left behaviour alone.